The control step benchmark can only be read as a difference. BM_ControlQueueingAndStep times the queueing of every loop's state together with the processor's control step, and the step's own cost comes out only by subtracting the queueing-alone case. That makes small changes to the step hard to see. We want a case that times the step by itself. Separately, the host automation glide for "Reset Every" currently sweeps near its floor, which probably forces tape resets far more often than a musician would, so the benchmark measures work nobody asked for. The comparison printout should also show ratios with finer precision.

Right now BM_ControlQueueingAndStep loops over control.queueIntents() followed by processor->runControlStep(kRate), advances stepClockSeconds by one block, and reports a per-unit counter. Google Benchmark times the whole iteration, so the queueing is always part of the figure. The comment above it says the step's cost is this case minus the queueing alone. Subtracting two noisy numbers gives a noisier one, and the step is the part I actually care about.

I want a second case that uses the same setup (sixteen playing loops, the step clock, a full state queued each iteration) but times only runControlStep. Manual timing fits: I read std::chrono::steady_clock right before and right after the call, then hand the difference to state.SetIterationTime, and register the benchmark with UseManualTime. The other option, pausing and resuming the timer around the queueing, costs more per iteration than the step we are trying to isolate. Two steady_clock reads cost less, though they still get charged to the step. I'll note in the comment that the timer reads, tens of nanoseconds, count against the result. To keep the two cases from drifting apart, I'll pull the body into runBusyControlSteps(state, timeStepAlone). Both cases will then queue and step exactly the same way, and the counter calculation lives in one place. BM_ControlQueueingAndStep becomes a call with false, and BM_ControlStep a call with true.

The glide in HostAutomationGlide centres each parameter on its default, plus an interval offset for loop_rate, clamped so that centre ± amplitude stays inside the range. For loop_reset_every_seconds the default probably sits near the floor. A 1% sweep there would push the period down to a few milliseconds, which means a tape reset and a crossfade every block or two. That is not realistic automation cost. I'll centre this parameter at the midpoint of its range instead. The existing clamp still applies, so the amplitude can't pass either edge. Stepped parameters keep amplitude zero, and loop_rate keeps its offset. I'll explain this in the comment next to the loop_rate explanation.

With two closely related cases, the reporter's ratio column needs more than two decimals, or small regressions vanish. I'm changing that format to three decimals. The nanosecond column and the "-" for a missing baseline stay as they are.

To check, I'll confirm that BM_ControlStep reports less time than BM_ControlQueueingAndStep and roughly matches that case minus the queueing-alone case. I'll also check that the reset-every glide no longer triggers resets on almost every block, and that stepClockSeconds still advances by one block per iteration in both cases.